The mouse wheel can only scroll. Turning it over a view that should use the wheel itself, such as a map that ought to zoom, does nothing, or it scrolls whatever scroll view encloses the map. Views under the pointer need first say over wheel turns. Only when none of them wants the turn should it fall back to scrolling.

Today InputRouter::mouseWheel hit-tests the key window at the pointer. It finds the enclosing ui::ScrollView and scrolls it by the precise deltas times kWheelStep, applying the flip for SDL_MOUSEWHEEL_FLIPPED. Nothing between the hit view and the scroll view gets the event, so a map can't zoom. I'm giving View a virtual scrollWheel(windowLocation, dx, dy) whose default answers false. The router walks from the hit view up through superview(), and the first view that answers true consumes the event. Walking the whole chain, instead of asking only the hit view, matters because the pointer usually lands on a subview of the map, such as an annotation or label.

The flip has to be computed before that loop, so views get deltas in the documented sense (dy > 0 means turned away from the person). The scroll fallback keeps its own sign handling. The values passed are in notches, not multiplied by kWheelStep. Tests should pin three things. A view answering true stops the scroll view from moving. A default view still scrolls as before. Flipped devices deliver flipped deltas. The map view still needs its override written.